The Configuration dialog's Applications tab lets the user set the editor and the controller ("driver") program, but there is no way to say whether the driver should be handed a file when it is started. Today the driver always starts without an argument, which works for some drivers but not for ones that expect the file to open. I want a checkbox on that tab, worded in the chosen language, that turns this on. It must be off by default, and a settings file from a user who never touches the option should stay exactly as it was.

Right now TForm2 builds the Applications tab with two path fields, EditorName and DriverName, each with a browse button. FormCreate reads "Editeur" and "Driver" from the "Applications" section, and BitBtn1Click writes them back along with the machine values. Nothing records whether the driver should receive a file. I add a QCheckBox, DriverFichier, to TabSheet2, placed under the driver field. In localise it gets its caption from the window-text table, so it follows the language like the other labels. Because that text changes length between languages, I call adjustSize right after setting it.

The key name has to match whatever starts the driver, so I take it from a shared constant, kDriverFileKey, rather than spell it out here. That constant probably lives with the driver start-up code, which I include for it. The launcher's side, reading the key and passing the file, still needs a look to confirm it reads the same section and key with the same default of false.

On saving, the simple choice is to always write the boolean. But then every ini file the dialog saves would gain a new line, even for users who never asked for the feature, and I want untouched files left alone. So in FormCreate I record in driverFileKeyPresent_ whether the key already exists, using ini.value(...).has_value(). On save I write it only if it was present or the box is now checked. Once a user has turned it on, unchecking it later writes false rather than deleting the line. That keeps the file honest without needing a delete operation.

Tests should cover four cases. A file without the key loads unchecked, and saving unchanged adds no line. Checking the box writes true. A file holding true, then unchecked, gets false written. A file already holding false keeps that line when saved unchanged. It is also worth checking that the caption appears and fits in each language.